The update-queue source file does not follow the project's formatting convention for trailing comments. Several end-of-line comments are separated from their code by two spaces, and some are separated by one. That covers the comment after the namespace's closing brace and the notes beside statements in queueing, dispatching, retiring and the retired-flag lookup. The file should use a single space before every trailing comment, consistent with the rest of the codebase, so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

The file has a handful of trailing comments that sit two spaces after their code. These are the note on `site->m_bResume = 0` in `QueueSite`, the `// namespace` marker that closes the anonymous namespace, the early `return` in `StartDispatcher`, the holder increment and the early `return` in `RetireSite`, and the `g_heldSites.find` line in `RetiredFlag`. The project style wants exactly one space. The cause is probably an older formatter setting or hand-editing. I will normalise each of these to a single space and leave the comment text and the code untouched.

The formatter could do this for me. I still prefer to apply only the whitespace fix to these specific lines, because a full reformat might also rewrap or reorder other lines and hide unrelated churn. I need to check that a single space matches the project's formatter configuration, probably its setting for spaces before trailing comments. Otherwise the next automatic run would flip the lines back. It is also worth a quick look at whether other files in the project have the same two-space pattern. That question is separate, though, and it does not need to be settled here.

There is no behavioural edge case. Every token outside the comments stays exactly as it is. That includes the status value 4 check, the `m_nHolders` increment, the `m_bRetired` store and the lock guards. No test should change result. What should pin this down is the formatting check in the build, if one exists: it should report this file as clean. A plain rebuild should also produce identical object code, since only whitespace inside comment separators changes.